The file-command tests and their neighbours cover the same ground several times. Saving the size-5 blinker, reading it back, and saving over an existing file each have their own test, each with its own setup. Size-box and interval-box inputs are also checked in two places. This makes the suite slower to read and harder to change, because one behaviour change means editing several near-identical tests. I want each behaviour pinned in one place. Save, read and re-save should be one scenario driven through the menus, with no loss of what the tests prove about bytes, repainting, prompts and the generation counter.

Right now the worked example is split across three tests. saveWritesTheWorkedExample builds a size-5 board, sets cells (2..4, 2) to 1, saves, and checks that the file is exactly blinkerFile(), 100 bytes, with gridDrawn() still 1. readRestoresAndRepaints writes that same file, reads it into a fresh board, and checks the cells, gridDrawn() of 0, the counter "1世代目" and a re-save. saveReplacesAnExistingFile separately checks that saving over a 500-byte file of 'x' leaves only the new contents. The first two repeat the same prompt lambda, and all three the same board setup.

I can fold them into one story, workedExampleThroughTheMenus. It starts by writing the 500-byte 'x' file under blinker.txt, so the first save also proves that an older, longer file is fully replaced. After the save I call Command2_Click before reading. Without it the board would already hold the blinker, and the read would prove nothing. Then mnu_read_Click has to restore the cells and repaint. After that I save again, to again.txt, and expect the same bytes.

The prompt lambda records every prompt and returns a captured answer that I change between steps. That lets me compare the whole prompt sequence once at the end: five dots for save, four for read, five for save again. The dot counts differ, and that is exactly what a single ordered comparison catches.

I prefer one chained scenario over keeping separate tests with a shared helper. Chaining is closer to how a user actually moves through the menus. It also checks that reading works on a board that has just been saved and reset, not only on a fresh form.

One point needs care. gridDrawn() must be 1 right after the save, since saving does not repaint, and 0 after the read, since the read paints through DrawCells. The Reset in between should not disturb that second expectation, but I'll confirm what Command2_Click does to the drawn grid.

The other tests here cover narrower cases: saveAfterTheFirstStepWritesEmptyLines, aCellHoldingTwoRoundTrips and readOfABadLineStopsThere. Before dropping them I still need to confirm that their behaviour is pinned somewhere else. That behaviour is empty cells written as bare line ends, a value of 2 surviving a round trip, and a bad line stopping the read while keeping earlier cells. If it is not covered elsewhere, they should stay.

Elsewhere, TestForm1::sizeTextSetsTheBoard shares its "empty" and "1e999" rows with the size rows of TestBadInput::hostileInput. I'll move its cases (125, 150, 200, 4, 0, -3, 7.5, -1e999) into that table, which then lists size and interval inputs as separate tuples instead of two parallel arrays indexed together. That table only compares columns, so the rows and cellWidth checks go with the old test. I'll check that the column-to-row mapping is still covered by the engine's boardSizeGivesColumnsAndRows. The "empty" and "1e999" rows in tickReadsTheInterval repeat the interval rows in hostileInput, so they can go. emptyAndZeroCompareEqualButDiffer in the engine tests probably needs the same coverage check before I drop it.

The merged test should pin four things. First, the exact bytes after an overwrite, not just the length. Second, no repaint on save and a repaint on read. Third, every cell of the 5×4 board after the read, plus the "1世代目" counter. Fourth, the full ordered list of prompts. The reshaped bad-input table should keep every name it had, so row names stay stable in the test output.